The printer working values (name, default flag, driver, device, port) live in one shared global that every printcap call reads and writes in secret. A caller has to fill that global before adding or modifying an entry, and tests must reset it between runs. Add, modify, select and the selection text should take the working values from the caller instead, so that nothing leaks from one use to the next. The spool-job tests should follow this, build jobs in a way that survives field reordering, and keep to the print-file checks.

Today printcap_working() hands out a reference to a process-wide PrinterWorking. Callers assign to it and then call printcap_add_or_modify(old, new), printcap_select(i) or printcap_selection_text(), and these read or fill the global. The spool-job test sets the global to an "added" printer just before adding it, and the printcap fixture resets it in SetUp. That reset exists only because the state outlives each test. The cause is plain hidden coupling: the function's real input is not in its signature.

I am passing the working values explicitly. printcap_add_or_modify gets a PrinterWorking argument, printcap_select fills one that the caller supplies, and printcap_selection_text and printcap_load_default take it too. I could keep the global and only clear it more carefully, but that still lets one caller see another's leftovers. With the argument, the dialog code owns its own copy. In this file the one printcap change is that the "added" printer goes straight into printcap_add_or_modify. The check that the printer list stays as first built after the add stays the same. The SetUp reset in the printcap tests can go, and whatever UI code used the global still needs a look.

The job() helper builds SpoolJob by position, as {"pc", "lp", "alice", file, "", 1}. I am reordering SpoolJob's fields to match the control file's line order: spool file, client, user, printer, options, copies. A positional initializer would then compile but quietly swap strings. Designated initializers name each field. C++20 requires them in declaration order, so the helper also records the new layout.

The control-file naming tests cover the next free name, a taken name in another case, the wrap after 999999 and the leading zeroes, plus the test for a missing spool directory. They no longer belong to this file, whose header now speaks only of the print-file checks made before the control file is written. That coverage should probably sit wherever write_control_file's tests end up, so I need to confirm it is not lost. Here the tests should pin down that only a plain non-empty file is handed over, and that the printer list is built once, from the first non-empty table, even after a printcap add.